Loading a code table from the wrong kind of path can hang or exhaust memory. A named pipe with no writer blocks the load indefinitely. A device such as /dev/zero or /dev/urandom is read as if it were a table. A regular file of several gigabytes is accepted and read in full. Real tables are under 1 MiB. Loading should refuse anything that is not a regular file, and any file far larger than a table, immediately and before reading it. The error should say what the path is, or how large it is against the limit, and the previous content must be kept.

Today `CodeTable::load` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and then calls `fstat`. A directory is refused with `EISDIR`. Everything else goes on to the size check, which compares the reported size against `MaxBytes`. `MaxBytes` is `UINT32_MAX`, so only files over 4 GiB - 1 fail, with the read error "The file is too large to load (N bytes)". That leaves three bad cases. A FIFO with no writer never gets past `open()`. A character device reports size 0 and goes down the read-to-the-end path, which for /dev/zero probably only stops at the byte limit. A sparse 4 GiB - 1 file is accepted and read through, which takes seconds and gigabytes of memory for something that cannot be a table.

The fix has two parts. I will open with `O_NONBLOCK | O_NOCTTY` so that a pipe returns from `open()` at once, and then refuse any non-regular file from the `fstat` of that descriptor. I prefer this to calling `stat()` on the path before opening, because checking the descriptor I actually hold avoids a gap between the check and the open. `O_NONBLOCK` does not change how reads behave on a regular file. The refusal will be an open error, not a read error. From the user's side the path is not something that can be opened as a table, just as with a directory. `notRegularText` will name the kind: named pipe, character device, block device, socket, or a generic special file.

I will also lower `MaxBytes` to 64 MiB, which is still far above any real table. The refusal becomes an open error too, and it names the limit: "The file is too large for a code table (N bytes, at most 67108864)". The line-end offsets stay 32-bit, and this bound sits well inside them. `tooLargeText` will take "The file" or "The text" so that `assign` on an oversized byte string can use the same wording. The header comment on `load` has to state the new contract: only a regular file of at most `MaxBytes` is read, and failure happens before any byte is read. The reported size can be wrong, for example if the file grows after `fstat`. So the read still needs to confirm it has reached the end rather than trust `st_size`, and a small single-byte probe helper covers that.

Edge cases: a file of exactly `MaxBytes` must still load. Its worst shape is a newline at every byte, which gives `MaxBytes` lines. One byte more must be refused. A symlink to a device must be judged by its target, which `open` and `fstat` already do. The previous content must survive every refusal.

Tests in this file need to pin down the following. The oversized refusal should be parametrized over `MaxBytes + 1`, `UINT32_MAX` and 8 GiB, using sparse files, and should skip if `ftruncate` fails. Each case should check the exact message and that the call returns within 200 ms, which proves the file was refused by size and not read. A 64 MiB file of newlines should load with `count() == MaxBytes`. A FIFO, and symlinks to /dev/zero and /dev/urandom, should each give their exact reason with the table left empty. If the pipe case regresses, the test hangs rather than fails, which I will note in a comment.

The window-level bad-input tests also depend on these messages. They need rows for a pipe with and without a writer and an expected reason column. They should get a helper thread that frees a stuck reader after a delay, so that a regression there fails instead of hanging the suite.